cvcal is the command-line host of the calendar provider. When a command fails for a reason that is not the caller's arguments, such as a broken registry, a missing postoffice, mailbox or Calendar folder, or a remote host that cannot be reached, it exits with 1 as if the library had said no. A script cannot tell these cases apart, and the message does not say what is wrong. I want separate exit statuses for configuration problems and for an unreachable remote host, with messages that name the failing piece.

I also want relative times such as today, +7d or -1w wherever a time is taken. Ids that would break the period files, or that cannot be a file name, should be refused as usage errors.

Today the header has two exit codes beyond success: kExitRefused for a "no" from the library and kExitUsage for bad arguments. UsageError is the only exception commands throw. Anything else comes back through helpers like the appointment commands' Refused, which writes a result field and returns 1. So a store that was never set up and a remote host that is down both look like "not found". That is wrong for scripts, and it hides the cause from people.

I'll add kExitConfig (3) and kExitUnreachable (4), and a Failure exception that carries its status. main can then print it the same way it prints UsageError, including the JSON error object, so commands stop assembling refusals by hand. Refused in the appointment file becomes a [[noreturn]] throw of Failure(kExitRefused, ...). I prefer an exception to threading return codes through every helper, because the checks sit deep inside shared helpers like PeriodOf and the record builders, and unwinding from there is simpler.

Two hooks go in the shared header. CheckReach runs before a call: locally it uses store_check.h's CheckMailbox with --postoffice and --mailbox and the requested Access, and returns the Calendar path. With --host set it does nothing, because the host's own store is used. ExplainRemoteFailure runs after a call that answered no or nothing: in remote mode it probes the host, and the probe throws a Failure naming the step that failed. If the host is reachable it returns quietly and the "no" stands. Context gains a host string so both hooks can tell which mode they are in.

CheckId covers ids. A tab, carriage return or newline would split a period line, so it is always refused. New ids also become file names, so they must pass cv::IsPathComponent. Only callers that create files pass names_a_file, so existing odd ids can still be looked up. CommandLine::Time gains a DayPart argument, defaulting to kStart, and passes it to ParseTimeArgument, so an end option can read "today" as the end of the day. Period names move to local dates so they match how the library lists them. --period is checked to look like a Y… name and to be one path component. The usage text needs the new statuses, the relative forms and --verbose.

Tests should pin the exit code for each case: a missing mailbox gives 3, an unreachable host gives 4, a true not-found gives 1, and an id with a tab or a slash gives 2. They should check that a remote "no" from a reachable host stays 1. They should check that relative times honour DayPart, and that a period name is derived from local dates across a UTC day boundary.